Login attempts are throttled per address. This server listens on one machine, so every player shares the same address, and one player's mistyped passwords can lock everyone out for a minute. The limit should apply to each name an address tries, with names compared in any letter case.

The login-throttle check in another file is getting the attempted name, lower-cased, as part of its key. It needs the character-name limit for two things: to bound how much of an untrusted name goes into the key, and to clean the name for the refusal log. Today that limit is a private constant in the anonymous namespace of the login/create file, next to the password limit. A second copy in the throttle file could drift, so I am moving MaxNameLength into this shared header beside MaxNoticeLength. It is the same value, 30. I am also including <cstddef> so std::size_t does not depend on a transitive include.

The password limit stays private because only login and create use it. The key takes up to MaxNameLength + 1 characters. A name that is too long therefore never shares a key with a valid name, and the key stays bounded.

Tests should check three things. Failures under one name do not block a different name from the same address. "Bob" and "BOB" count together. The per-minute limit still refuses the excess attempt.